Starting Lumo Manager a second time today just ends the new start. The window that is already running stays where it is, and on Linux it is never told anything happened. A second start should bring the running instance's window to the front, un-minimised, and then quit. Only one instance should ever run.

Right now the application class returns false from moreThanOneInstanceAllowed and leaves anotherInstanceStarted empty. JUCE's own single-instance check stops the second process before it can reach the running one. On Linux JUCE passes nothing between instances at all. So even if the hook had a body, it would never fire there. Filling in the hook alone cannot fix this. I'm taking the single-instance rule away from JUCE, returning true, and letting a channel of our own enforce it.

The application class holds a std::unique_ptr to an InstanceChannel, next to the simulator. The channel is created and started first in initialise, before any MIDI setup. If another instance answers, or one exists but can't be reached, we print a note and quit. Otherwise we go on. When the running instance is asked by a later start, the callback calls anotherInstanceStarted. That un-minimises mainWindow and brings it to the front, and does nothing while mainWindow is null during start or shutdown. The channel is released last in shutdown. Tests should pin the four start outcomes and check that a second start reaches the first.